The class that wraps the sendmail program has a name, ZorvixMailMsg, that says nothing about what it is. Anyone reading the delivery code has to open its header just to learn that it builds a message and submits it through the configured sendmail program. It should carry a name that states its role, so the delivery code reads plainly. Behaviour must stay exactly as it is.

In Deliver, the code builds a ZorvixMailMsg from context.SendmailProgram(). It fills in the sender and subject from elements of the loaded document and calls SubmitMessage(). It then maps the returned status: 1 means Delivered, ZorvixMailMsg::IsTemporaryFailure(status) means RetryLater, and anything else is FailedPermanently. On failure it also logs ErrorOutput(). Nothing about this logic is wrong. The problem is only the name. It is unclear and hides the fact that the object is a message handed to sendmail. I am renaming the type to SendmailMessage and its header to delivery/SendmailMessage.h. I keep the method names as they are, because SetSender, SubmitMessage, IsTemporaryFailure and ErrorOutput already read well. Renaming them would only make the change bigger.

In this file that means three edits: the include, the declaration of mail, and the static call. The ternary continuation needs re-indenting so it still lines up with the longer name. The class's own header and source need the rename too. Any other code that uses the old name probably also needs updating, so I should search the whole project for ZorvixMailMsg, including build files and tests. No behaviour test is needed. A clean build, plus the existing delivery tests still passing with the same outcome mapping for status 1, temporary failures and other failures, is enough to confirm the rename.